Some callers need one particular loader for a file: thumbnails go through the plain loader, and a developed cache file goes through the log OpenEXR loader. Today the only way to do that is to change the process-wide handler list for a while and put it back afterwards. That is fragile, and anything else that opens images in the meantime sees the wrong loaders. Callers should be able to name a handler for a single image and leave the installed handlers untouched.

Right now the thumbnail code uses a scope object that saves `OrxSharedImage::firstHandler()`, clears the list, installs `orx::plainImageHandler`, and in its destructor clears again and re-adds only that saved first handler. `openDevelopedFile` does the same by hand for `orx::logExrImageHandler`. Two things are wrong with this. Only the first handler comes back, so a list with more than one handler is probably cut down. And `openDevelopedFile` calls `Fl::wait(0)` while the swap is in place, so other events run against the wrong list. A scope guard cannot fix either problem because the state stays global. Instead, `orx::Image` should accept the handler directly. That handler is used only for that read, and the caller's choice then flows through `openedImage` and `openImageList`.

The test has to pin down the semantics. With `tooBigHandler` installed, opening through `fakeHandler` reads the file, and `firstHandler()` is unchanged both during and after the read. A second handle to an image that is already open shares the same `shared` object whatever handler it names, and the file is read only once. When the named handler refuses a file, the failure is "Error opening image file.": there is no fallback to the installed handlers, so `tooBigHandler` is never asked. The prepare batch test should also check that the shell's loaders are still installed afterwards.